The bonus approval-flow settings window builds its department tree and its post list by its own hand, and the reimbursement and countersign step windows each do the same in their own way. Their step grids also reorder by separate hand-written code. The bonus window should pick a department and a post, and move steps up and down, the same way those windows will. That stops the three from drifting apart.

Today the bonus window holds a unique_ptr to a DepartmentTreeLoader that fills TreeView1 and TreeView2 in display-position order with picture 1. The post list is filled by the window itself, keyed on a post-code role, and the step editor is a plain EditorController. The reimbursement and countersign windows are moving to a shared DepartmentPostPicker and StepListPanel, so I am making the bonus window match. I replace the loader with a DepartmentPostPicker member, built from TreeView1, the Command11 buttons, the Text1 boxes and List1, with TreeView2 as an extra tree it also fills. The rules keep the current tree order and pictures. Posts are listed once per holder and shown as "code name[holder]". Drop-downs open above their box, and the boxes may be typed into. The step editor becomes a StepListPanel, with a private moveRecords(row, direction) returning the new row if any.

The member order matters. m_picker has to come after the grids and before the editors, in line with the initialiser list. Clearing the step editor must now clear the picker and only Text1[2]. Tests should check that the tree opens on load, that TreeView2 gets the same nodes, and that choosing a post fills the box. They should also check that moving the first row up, or the last row down, gives no row.